When a file holds thousands of reaches, the report of a reach that cannot be computed should give its line in the file so the user can find it. Today only the command-line path does this, by rewriting each result's reason before printing. The line should come through the results writer itself, for the CSV, Italian CSV and aligned table alike.

Today testoEsitiTratti loops over linea.rete.esiti and, for each reach with calcolato false, prepends "riga N del file: " to esiti[i].motivo, then calls testoEsiti. So the line number exists only in that one caller. It also mutates the Esito's stored reason, which ties formatting to data. The other files are moving toward building reasons from the result via motivoDi with a separator. With that, a prefix written into a stored field would not survive. The prefix belongs where the text is composed.

So I give testoEsiti and celleEsiti an optional vector of line numbers, defaulting to empty so the other callers keep today's behaviour. The prefix goes only on reaches not computed, and only when the index k is within righe. A short or empty vector must fall back to the bare reason. The CLI then just passes linea.righe. Tests should check three things: the prefixed reason for an uncomputed reach in each format, no prefix on computed reaches, and no prefix when no lines are given.